Calls of mod with two numbers always go through the full function-call machinery, even though most of them are plain integer pairs. One-number math functions already have a quicker direct route. Two-number calls like mod should get one too, with exactly the results and errors the ordinary call gives today.

There is already a table of direct forms for one-number functions (directEntries, exposed through MathDirectEntries), but nothing similar for functions of two numbers. So mod(a, b) reads its arguments and runs the handler every time. I'll add a pair table alongside the existing one, with an entry for Mod. The entry takes the two values as read and returns false whenever it can't be sure of matching the handler. The header and the lookup next to FindDirectFunction need the matching declarations. Where the evaluator should consult the lookup still needs a look.

I'll keep the direct form narrow: both values must be Int and the divisor non-zero. A double goes through the handler's own rounding, and a zero divisor has to raise the handler's error, so both return false. The divisor -1 gives 0 outright, because -2147483648 % -1 overflows in C++. I'm assuming Modulo truncates toward zero the way % does, which is probably true but needs checking. The test should run every pair from a set including 0, ±1, ±7, both 32-bit limits, fractions and 1e300 through both paths. Wherever the direct form answers, the ordinary call must not have raised, and the tag and bits must be equal.